The shop's towers column now keeps one entry per world, each with its own tab button and tower pages, and it loads the entry for the current world. The shell test fixture still writes the towers column as one flat block with a single tab. It should build the towers column in the per-world form and supply the world tables the column needs, so that the shell tests exercise the real layout.

Today the test helper `column` produces the same markup for every column type: a `shop_column` that carries `size` and `hotspot` itself, holding a tab button and a content image. The towers column no longer looks like that. It has a `worlds` element with one `world` entry per `world_number`, and the tab sits inside that entry. The checker now treats `worlds` as the towers layout and requires a `tab_button` in each world entry. So the flat towers markup no longer matches what the shop reads. I am keeping the tab button and content image the same, and for the "towers" type I am wrapping them in a single world 0 entry that carries the size and hotspot. The other column types keep their current shape. I am keeping one helper with a type check instead of writing a second one, because only the outer wrapping differs.

Loading a world entry probably depends on knowing which worlds exist, so the fixture's SetUp also has to add `game/game_configs.xml` and `game/worlds.xml`, each describing world 0, next to the layout file. The tests should then show that the shop still opens and that switching to the towers tab works, so that the tab button and content are found inside the world 0 entry.